The fault-injection code uses the word "spec" for the NOTESEMU_FAIL value in some places and "rules" in others. It is never clear whether it means the raw environment string or the parsed list. Pick terms that match what each thing is, so readers of both the implementation and its tests see one vocabulary. This is a naming cleanup only, and no behaviour should change.

Right now the fault-injection module keeps the raw environment value in a Faults field called spec, guarded by haveSpec. It parses that value with ParseSpec into a vector named rules. Each time InjectedFault runs, it compares the cached string with the current NOTESEMU_FAIL value. On a change it re-parses and clears the per-call counts, which is why "#n" counts from when the value was set. The test fixture mirrors the old naming: its Set helper and the table column are both called spec. "Spec" blurs two things, the comma-separated string and the parsed Rule list. I want the stored string called setting (with haveSetting) and the parser called ParseRules, because its output is rules. In the test, the string handed to Set is the rule text a user writes, so I name the parameter and the row field rules there.

This is a pure rename. The reset logic, the empty-value check and the comma-splitting loop stay identical, including the npos handling for the last entry. The existing table test already covers every behaviour, including unset, empty and reassigned values. The only test change is that it has to compile and still pass unchanged in meaning. Other callers of ParseSpec probably don't exist, but I'll grep to be sure.